When the join wizard finishes, the desktop shortcut for the camera is built from the camera's device number, and the current rules for that number are wrong at both ends. Numbers such as "..", a drive-style "C:1", or ones carrying an escape sequence or a line feed still get a shortcut made from them, while a camera with no number at all gets none. Only the number up to the record's first NUL should count. A bad number should mean no shortcut plus a "no shortcut" log line. An empty one should still produce a "MyCamera()" shortcut.

Today the finish button on joinPage4 turns the camera's deviceNo into both the link path and the `skyvue_no=` argument. The check only turns away a number containing a path separator or a backslash, and it treats an empty number as a refusal. Two dots alone slip through, and so do a colon, an ESC sequence or a newline. Each of these ends up in a file name under the desktop folder or in the quoted argument string. Refusing the empty number is also the wrong call. A camera without a number should still get a shortcut, named "MyCamera()" with an empty `skyvue_no=`.

The number sits in a fixed-size record and can be NUL-terminated with leftover bytes behind it. I plan to take the number as everything before the first NUL and validate only that part. So a record of NUL followed by "../x" reads as an empty number and yields a shortcut. The full stored deviceNo is left unchanged and is still the value passed through as the camera. I prefer a whitelist of what a number may contain over a growing blacklist of separators. That also stops a bare "..", which has no separator in it. I still need to check where the shortcut code reads the number from. It probably has to read from the IPCameraList record rather than from the copy the page was built with.

The current test sets cam.deviceNo before the wizard is built. That route probably can't carry "..", because the info record's item ends the number at its first dot. The test should instead write the hostile value straight into IPCameraList[0] after the page exists, which mirrors a corrupted record.

The test should pin down a few things. Each hostile case makes no shortcut and logs "no shortcut". The empty case and the NUL-truncated case each make exactly one shortcut. For every shortcut made, the second value is the desktop path plus "MyCamera(" + number + ").lnk". The third value is, in quotes, the portal followed by "/?skyvue_no=" + number + "&lang=English". The shortcut's camera still carries the untruncated deviceNo. The existing portal cases, a quote, a missing portal and an overlong address, keep their expectations.